An FTP source can keep a download busy for ever. If the server's file is shorter than the size it answered to SIZE, every transfer ends at the same byte, and the peer just asks again from that offset. A server that tells too small a size and then sends more can get the file counted as complete with only half the data. A SIZE that disagrees with the task's size is not named or dropped. I want these cases covered by tests. A repeatedly short source should be given up and its size proved false. The last block should be stored only when the transfer ends cleanly. A mismatched size should be named and the source dropped. When piece hashes judge the data, extra bytes should only cut the stream.

The FTP peer tests log in through a fixture helper that answers the greeting, user, type and size commands. It always answers SIZE with kSize. So every test so far runs against a server that tells the truth about its size, and none can reach the cases I care about: a server that tells a bigger size than it has, one that tells a smaller size than it sends, or one whose size differs from the task's. The first step is to let the login helper take the size to tell, defaulting to kSize so the existing tests stay as they are.

The bug I am guarding against is a loop. A server that claims more than it has closes each data connection at the same byte. The peer sees a short transfer, probably treats it as an ordinary interruption, and restarts with "rest" at the offset it reached. That goes on without end. Backing off and retrying only spaces the loop out. After a few transfers end short at one offset, the source has to be dropped for good and its size marked false. The test drives three transfers. Each reads the "rest" offset the peer asks for and sends content up to 100000 bytes before closing. It then expects that there is no fourth transfer, the url is in task.removed, and the last failure mentions "short of the file, 3 times (given up)". It also expects exactly 100000 / 16384 whole blocks written and the url in task.falseSizes. A matching HTTP test pins the same rule for bodies that keep ending short, and I want the two protocols to agree.

The opposite lie is worse. SIZE tells half the file, the task takes that as its size, and the server keeps sending. If the peer stores each block as soon as it fills, the file is complete and verified against nothing once the told size arrives, even though the server had more to send. The fix the test demands is that the last block waits for the transfer to end. The test sends exactly the told size and ticks for a while, then checks that HasAllPieces is still false. It then sends 100 more bytes. The peer must stop, mark the size false, drop the source, and report being "past the end of its file of 100000 bytes". A separate test checks the honest case. A full transfer followed by close and "226" stores the held block, the data equals the content, and nothing is removed or marked false.

When a task has piece hashes, the bytes are judged by the hashes, not by the server's size. There, bytes past the end should only cut the stream. The verified blocks stay, the size is still marked false, and the source is not removed. The test sets sizeFromSources to false to get that mode. A SIZE that simply differs from the task's, 400000 against 200000, must end the peer with a failure naming both numbers and "(given up)". The HTTP side has a matching test.

The transfer set-up (pasv, rest 0, retr, accept, 150) now repeats, so I pull it into a helper that returns the data socket or null. Sending while the peer ticks also repeats, so that becomes a helper too. It is bounded at 5000 one-millisecond steps and stops once the peer dies or a caller's condition holds, so a broken peer fails the test instead of hanging it.

The tests also lean on the in-memory task: SetFile, falseSizes, removed, failures, HasAllPieces and sizeFromSources. Any of these that do not exist yet have to be added there. The peer logic itself, meaning holding the last block, counting short endings per offset and checking SIZE against the task, lives outside this file and still needs to be written to match.